The main frame cannot reach the open documents except through the running application object. Its window commands and its receiver for hand-overs and dropped files should be given the document registry when the frame is made. Then the frame no longer depends on a global application and can be built and tested on its own.

Today MakeMainFrame takes only the FrameLinks to fill, and it builds a CMainFrame with no arguments. Anything inside the frame that opens or lists documents therefore has to find them through the application itself. That is CWindowCommands and CHandOverReceiver, which handles later starts' hand-overs and dropped files. The application already holds a CAppDocumentRegistry, with OpenDocumentFile, and soon OpenDocumentAt for a line. The frame should get the registry as an explicit reference. I am changing the factory to take an IDocumentRegistry& and pass it on to CMainFrame. In this header a forward declaration is enough.

A setter after construction would leave a window in which commands could run with no registry set. A constructor reference makes that case impossible, and InitInstance already has *registry_ before it makes the frame. In CMainFrame, m_registry has to be declared before m_windowCommands and m_handOver, because members are initialised in the order they are declared. Tests should check that a file dropped on the frame, or handed over by a later start, opens through the registry it was given.